The report's section on the inverse transformation gives the exact model's inverse parameters in both conventions, but with no uncertainties. The forward parameters come with standard errors, so a user cannot tell how well the inverse is determined. The inverse should carry standard errors in both the coordinate-frame and position-vector conventions, propagated correctly from the fit's covariance.

Right now exact_inverse_parameters maps the origin-based parameters to R' = R^T, t' = -R^T t / (1 + m) and 1 + m' = 1 / (1 + m). The report's exact_inverse_text computes the inverse and its position-vector form on the spot and prints them through its own inverse_parameter_lines helper, which takes no errors. No covariance of the inverse exists anywhere. I want to declare a function in this header, exact_inverse_covariance, that takes the origin parameters and their covariance in the correction parameters and returns the inverse's covariance, also in correction parameters. Then reported_covariance and position_vector_errors can turn it into errors the same way they already do for the forward parameters. I am using an analytic Jacobian rather than numeric differences. A forward turn d becomes the inverse turn -R^T d, t' picks up R^T [t]x d / k, and m enters through 1/k^2.

FitStatistics gains inverse, inverse_errors, inverse_position_vector and inverse_position_vector_errors. These are filled only when the model is exact, since the small-angle model's inverse is not of the same form. The report then reads them from the statistics and prints them with parameter_lines. A test should check the propagated covariance against central differences of exact_inverse_parameters, taken through corrected_parameters. It should cover both the datum shift and a large turn, with reported angles on both sides.